The battle's script registration code still depends on the old engine-layer header and takes the `Engine` type. Every actor that sets up a script is moving to the core `Battle` type. The camera natives should follow, so the battle layer no longer leans on the old engine header or on a separate camera-functions header.

Right now this file includes its own camera-functions header and the engine header. `registerCameraFunctions` takes an `Engine&` and pulls `common()` from it for the shared natives. The other register functions (system, guide, player, stage, brain) now live behind the core environments header and take a `Battle&`. `CameraPlayer::setup` also now holds a `Battle&` and includes the core environments header instead of the camera one. So the camera registration has to accept a `Battle&`, or it no longer matches its callers.

I'll include the core environments header in place of the camera-specific one, which probably means the declaration moves there. I'll swap the engine include for the battle one and change the parameter type. The body only uses `engine.common()`, which `Battle` provides in the sibling functions, so the body stays as it is. I'm keeping the parameter name `engine` to keep the change small.

Someone still needs to check that the old camera header is gone or trimmed, so there are no conflicting declarations. A test should confirm that a camera script loads and that its natives resolve after setup.